Reconnecting to a remembered Wi-Fi phone stops working once wireless debugging has been switched off and on again. The phone then listens on a new port, so the saved address is dead, and the connect just fails with adb's message. The user has to go to the phone, read the new port and type it in. When adb can find the phone on the network, the app should reach it at its new address, keep its saved entry and profile attached to it, and show it as connected. When adb is too old to find it, the error should tell the user where to read the new address.

Today connectDevice validates the address, runs `adb connect`, and throws an unchecked ScrcpyError when the output reads as a failure. On success rememberAddress saves the address with the model as its label, and the store entry is keyed purely by address. Nothing ties an entry to the physical phone. So when Android's wireless debugging comes back on a different port, the app has no way to tell that a service on the same host is the same phone.

The fix is to store the phone's hardware serial with each entry. rememberAddress should fetch it at connect time, and the getprop logic belongs in ADBService as adb().hardwareSerial so that samePhysicalPhone can use it too. When a connect to a remembered address fails with an unchecked error, I fall back to `adb mdns services`. I look for a connect service whose instance name yields the same serial through PhoneIdentity::fromServiceName. For older entries that have no serial, I match on the host instead. I could probe ports on the host, but the code already talks to adb for everything and mDNS is what adb itself uses. Probing would also be slow and could land on another phone.

There are some edge cases. Port 5555 is the `adb tcpip` port. It does not move, and a failure there means the phone restarted, so no lookup makes sense and the original error is rethrown. Non-unchecked errors are rethrown as they are. Browsing needs an adb at least at ToolVersion::adbPairingMinimum, and the header comment puts that at adb 30. Below that, I rethrow with portChangedText, which points the user at "IP address & Port" on the phone. If the release cannot be read at all I still try mDNS, because mdnsServices swallows failures and returns an empty list. movedAddress must return none when there is not exactly one candidate, since two services on one host could be two phones. A result equal to the old address also counts as no move. The mDNS parser has to tolerate a trailing root dot on the type, and it skips lines that are not three words of an `_adb` type with a host:port address.

After reconnecting at the new address, connectAt remembers it, which creates or updates an entry there. The stale entry is dropped only if it has no hardware serial, so it does not linger as a duplicate. Presumably store.remember or adopt merges the ones that do have a serial, but that still needs a look. The profile saved for the old address must follow the phone. I pass ProfileStore.adopt a PhoneIdentity built from the old address and the serial just learned at the new one. WirelessService::adopt does the same for the store, and only when the phone has a serial and an entry exists.

Other code needs changes too. listRemembered should count an entry as connected when adb has connected the phone by itself under its mDNS service name, by comparing fromServiceName(serial) with the saved serial. RememberedWirelessDevice and SavedWirelessDevice each gain a serial field, so the tests' aggregate initialisers need an extra `{}`. AppModel's reconnect loop can use connectDevice to follow a phone that moved. The header needs Errors.h for ScrcpyError.

Tests should pin down several things. The connect flow now issues a getprop for ro.boot.serialno before the model lookup. parseMdnsServices needs checks on real-looking output, including the trailing dot. movedAddress needs the ambiguous and no-match cases. A failed connect on a non-5555 remembered address should reconnect at the announced port, migrate the store entry and the profile, and return the port-changed message. The 5555 case must not browse. An old adb should produce the guidance text.